Scans say nothing about variables or macro parameters today. A typo such as reading f.scroe when only f.score is ever set goes unnoticed. So does a variable that is set but never read, and so does a macro call that passes an attribute the macro body never uses. I want this advice added to the machine-readable formats. It should carry a suggested fix where a near-miss name exists. It must never touch the written tag report, never count toward failing a scan, and the purely informational never-read hint should appear only in JSON output.

Today the scanner's main routine collects findings only when a machine format is requested. It attaches the story map as an observer of the scan's own reading of the scenario files, and after a clean run (result 0) it appends the story findings; whatever the result, it then drops silenced advisory ones and locates the written report. Nothing looks at f. variables or at which attributes a macro body reads through %name. The new advice belongs in that same place. I add a variable observer beside the story pass so the scenario files are read once. Its findings are appended only when the run finished, and it is told whether the output is JSON so that variable-never-read hints can be left out of GitHub annotations and SARIF. Running a second independent walk over the project would duplicate parsing and risk disagreeing with the scan.

The test has to pin down the contract, not just the presence of findings. I build a project where f.score and f.unused are set in an eval, f.scroe is read in an emb, and a greet macro is called with who and an extra whom. A script under others/js sets f.fromScript, and second.ks reads it. That checks that assignments made from JavaScript count as "set", so no false never-set finding appears. I jump to second.ks so the story map contributes nothing and the findings fall under exactly three rules. The never-set finding should sit at line 3, column 11. It should carry the Japanese message with the "もしかして f.score" suggestion and a fix whose replacement is f.score, and it should be marked advisory. The never-read finding should have level note, and the unused-parameter message should name greet and whom.

There are some edge cases. f.score is set but only the misspelled name is read, so both f.score and f.unused become hints, and the hint count should be 2. The warning count should be 2 (never-set and unused parameter). The report's ◆ count must stay 0, which is how I check that none of this leaks into the report's counts. The scan runs with --fail-on-issues and the exit code must still be 0, because advice never fails a scan.

For the other formats, GitHub output must contain title=variable-never-set but no variable-never-read at all. Finally I read every tag_report_ file in the root and assert that neither the never-set phrase nor the "を読みません" phrase appears. Together these make sure that the report stays untouched and the hint stays JSON-only.